The ClassLayout header ends in a flexible array of module slots. When a C++ translation unit includes it and is built with GCC or clang pedantic warnings, it raises a warning, which breaks warnings-as-errors builds. The header has to build cleanly as C++ without changing the record's layout in either language.

ClassLayout ends with `ClassModule *modules[]`, so the module slots sit straight after the fixed header in the layout's own allocation. KVE_LAYOUT_HEADER_SIZE is 72u, and the layout assertions check that sizeof(ClassLayout) equals it. Standard C++ has no flexible array member. GCC and clang accept it as an extension and give it the same layout as C, but under -Wpedantic they warn about it. Replacing it with a one-element array or a pointer would change sizeof or how the slots are reached, and the header-size contract would no longer hold. So I keep the member and, only when compiling as C++ under a GNUC compiler, push the diagnostic state, ignore -Wpedantic around that single member, and pop it afterwards. C builds see nothing different, and other compilers don't get GCC pragmas. I also add a comment explaining why the suppression is there.

Whatever the compiler accepts, the layout must match in both languages, so the assertions file should pin it down. I add checks that lastStart sits at offset 68 and that modules starts exactly at KVE_LAYOUT_HEADER_SIZE, next to the existing sizeof and capacity checks. Code that allocates layouts with room for the trailing slots probably depends on that offset and still needs a look.